The streamer setup code in the main view controller departs from the project's formatting style. A blank line separates the Qt includes from the standard includes, and the status-change observer's callback packs an if/else onto one line inside a hand-wrapped call. The file should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In createStreamer, the observer for kPlayerStatusChangedNotification is built with a hand-chosen wrap, and the callback's dispatch reads `if (isMainThread()) handle(); else runOnMain(guarded(handle));` on one line. The formatter would not produce that. The includes also have an empty line between `<QTimer>` and `<algorithm>`, which probably splits them into separate sort blocks. I am bringing this file to the same formatter output as the sibling controller source, where the station and playback observers are being reflowed the same way.

This is formatting only. The lambda still captures `this` and `player`. It still checks `streamer_.get() == player` before calling playbackStateChanged. It still calls handle directly on the main thread and otherwise posts it through runOnMain(guarded(...)). The include set does not change. I am not refactoring the repeated main-thread dispatch into a helper, because that belongs in a separate change. No test has to change. The existing player-status tests should pass untouched, and the formatter check should report this file clean.